The device search loses time when a device answers a request for the lower half of the outputs after that half's wait has passed. Today the late answer is ignored: the search goes on into the upper half, finds nothing, and falls back to asking each output alone with the full waits. An answer that arrives while owed answers are still awaited should send the search back into that half, costing that wait and no extra request. Separately, printed port names must escape C1 controls and bytes that are not UTF-8, while still showing real letters such as é or 日本.

In Locate the halving loop runs while last - first > 1. Each pass calls NextSubject(wait), asks the lower half [first, middle), and narrows to it if the device answers or to the upper half if it does not. After the loop, NextSubject(kIdentifyWaitMs) runs and the remaining output is asked alone. NextSubject already waits out the answers still owed, but anything it collects is thrown away. So a device that answers the lower half just after the wait is treated as absent there. The search moves into the wrong half, the alone step fails, and the slow fallback asks every output alone.

My fix is to fold the waiting into the head of a single loop. Each pass first calls NextSubject, using kIdentifyWaitMs when one output is left and wait otherwise, and keeps the bitset it returns. If the previous step's lower half was silent and that bitset holds the expected id or REPLY_NEEDS_RESET, the late reply proves the device sits in that half. I restore first to the saved lowerFirst and set last to the old first, which is the old middle. Then I clear the flag and go round again without sending a request. Only after that check does the loop break when one output remains. This keeps the alone step behind the same check, so nothing is owed when the output is asked alone. I prefer this to lengthening the wait: lengthening it would slow every search, while this charges only the device that is late. One edge case is that a late reply matters only right after a silent lower half. When the lower half did answer, there is nothing to go back to, so the flag is cleared.

The new table case in the test pins this down. A device answers the lower half late, at busy=149. It must be found at its input and output, with the elapsed time given in the case and with each output's request count, so the plain fallback would fail it. The header comment describing the search also needs a sentence about this behaviour.

Port names are the second part. The test puts U+009B (bytes C2 9B), stray bytes FF and E6 97, and valid UTF-8 letters into names. Outside Windows the escapes must be \xC2\x9B, \xFF and \xE6\x97, while é, ü and 日本 pass through. On Windows, names are in the ANSI code page, so only controls below 0x80 are escaped. The code that escapes names still needs a look to make it decode UTF-8 on the other platforms. I am also moving the no-MIDI-service check out of ReportTrouble into NoMidiService, with the same per-platform rule.